MOD and S3M songs play with FastTracker 2's rules. So period slides run past the limits ProTracker and Scream Tracker 3 enforce, and the pitch heard can differ from what those trackers play. Each format should follow its own tracker's period clamping and played pitch, so classic modules sound right.

Today channel_slide_period, when the profile's periods_wrap_at_16_bits is off, just calls channel_add_period and returns. Nothing applies a per-tracker floor or ceiling. channel_update_voice feeds channel->period straight into period_frequency. The tests need different limits per replay: ProTracker portamento has to stop at the Amiga bounds, and ST3 has to cut a slide that goes up past 0 but stop a slide down at 65535. So right after the add, I call channel_hold_period(song, channel) from the new classic-effects code, which decides from the song's profile. channel_porta in the tick file does the same. That keeps the tracker rules in one place and avoids an if-ladder in every slide path.

The pitch heard may also differ from the stored period, for example once ST3 has cut a note. So the non-wrapping branch of channel_update_voice takes channel_played_period(song, channel) in place of the raw period. The 16-bit wrapping path stays as it is. Tests should pin the limits: 113 and 856 for ProTracker, 0 and 65535 for ST3.